When an editor is already running but stopped or hung, a second start sends its request and then waits forever for an answer that never comes, so the launch just hangs with no explanation. A start should give up after a bounded wait, tell the user that another editor runs but does not answer and that it may be stopped or hung, and leave no leftover answer pipe behind. Once the first editor runs again, it must still answer the next start normally.

Today StartRequest::sendAndWait polls the answer handle together with the request pipe using a timeout of -1, so it returns only when an answer arrives or the listener goes away. A stopped or hung editor keeps the request pipe open without reading from it or answering, so neither of those happens, and the later start blocks forever. I plan to pass a deadline into sendAndWait and poll with the time left, rounded up to whole milliseconds and never below zero. When the deadline passes it closes the request and returns a new Result::unanswered. I am keeping the single poll loop and not adding a separate timer thread, because the existing loop already handles EINTR and the listener-gone case, and a deadline only changes how long each poll waits. The check for the deadline comes after the answer and listener-gone checks, so an answer that arrives just in time still wins.

The caller, probably in InstanceHandOver, has to work out the deadline from a public answerBoundMs. It has to map unanswered to notHandedOver with the report "Another editor runs but does not answer (none in 8 s): it may be stopped or hung". It also has to make sure the answer pipe is removed, presumably in StartRequest's destructor; that still needs a look. The running editor may read the stale request later and write to an answer pipe that no longer exists, and it must survive that.

The test holds the running editor's message loop so that nothing answers. It checks that the claim finishes within the bound plus 20 s, gives the exact report text, and leaves no "answer-*" files in the folder. It then checks that a fresh start is handed over and that the editor raised at least one alert. If the claim never finishes, the test drops the editor so that it fails instead of hanging.